Finding a directory node by its slash-separated caption path is written by hand in several places: a helper in the test suite and another in the screenshot/demo tool. The demo's version quietly returns the deepest match it reached when a segment is missing. Callers need one shared lookup that reports a missing path clearly.

Today the test file has a `Child` helper that finds one child by caption, and tests nest it for deeper paths, as in `Child(Child(root, "nur"), "unter")`. The demo main has its own `Find`, which splits on '/' but returns the last node it reached when a segment has no match. So a typo in the path selects a parent directory without any sign. Its inner loop also keeps scanning after a hit, so it returns the last matching child rather than the first. I'll put the lookup on `TDirNode` itself as a const method, `FindCaptionPath`. It splits with `Qt::SkipEmptyParts` so leading, trailing and doubled slashes are harmless, uses `std::find_if` to take the first child whose `Caption` matches, and returns nullptr as soon as a segment is missing. An empty path yields the node itself.

The demo then falls back to the root explicitly when it gets nullptr, so its behaviour on a bad path is a visible choice rather than a side effect. The tests replace their nested `Child` calls with paths like "x/a" and "nur/unter". Captions are compared exactly, so "a" and "A" stay distinct, and the non-ASCII caption "grüße" should still resolve. A test should pin down that a missing segment yields nullptr rather than an ancestor.